With the edit skin flag on, the host's IP address control doesn't look like a skinned edit. Each of its four fields is a QLineEdit, so the skin hooks them one by one and draws a separate flat border around every octet. The control as a whole gets no border. What's wanted is one flat edit-style border around the whole control, with the usual normal and hot colours and hover tracking, and no border on the fields inside it. The skin links none of the host's code, so the control must be recognisable some other way. The change also needs a test.

Right now IsSkinnedEdit accepts any QLineEdit whenever kSkinEdits is set. SkinAttachControl turns on WA_Hover and installs the hover filter on every such edit. drawPrimitive handles PE_FrameLineEdit for these edits by drawing a kEditBorder rectangle, or kEditHotBorder on mouse-over, on the outer pixels, then a white rectangle one pixel inside it. The IP address control is probably a frame holding four line edits, so each field gets its own border and the frame gets none. The skin can't qobject_cast to the host's class because it doesn't link that code. The control has to identify itself, so I'll give it a dynamic property, kSkinIpAddressProperty, and add SkinIsIpAddressControl to read it.

With that property, IsSkinnedEdit returns true for the control itself. It rejects any QLineEdit whose parent widget carries the property. SkinAttachControl matches both rules: the control gets WA_Hover so hot state reaches its frame, and its fields are declined. An alternative is to strip the fields' frames in the host and leave the skin alone. But the skin would still attach hover filters to them and count them as Skinned, so the exclusion is better placed in the skin. In drawPrimitive, the border for the control is inset by 2 on the left, top and right and by 1 at the bottom. That matches the geometry the header comment documents. The white inner line is drawn relative to the same inset rectangle.

Edge cases: a null widget must not crash the property check. The field exclusion looks only at the direct parent, which should be enough if the fields are direct children of the control, though that's worth a look. I'm not changing behaviour with the flag off. The control sheet should gain an IP row so the look can be reviewed, and the host control needs to set the property; its tests can check that the skin recognises it.

The style test should attach a frame with the property plus a child QLineEdit. It checks that the frame attaches and counts as Skinned while the field does neither. Then it paints PE_FrameLineEdit on a black image for a plain edit and for the control, in both normal and hover states. It pins the coloured corners at (0,0) and (59,21) for the edit and at (2,2) and (57,20) for the control, white one pixel diagonally inside, and untouched black at the origin for the inset case.